When a download fails and the cable is blamed, the message box gives no hint of which serial port was tried. If COM ports are mapped wrongly, the user cannot tell from the box. The cable box should also name the port it used.

In the DownloadCommand test, the cable message is detected by exact equality: boxes.back().text == cableBox. Once the cable box also reports the port, the text becomes the fixed cable advice followed by the port, so equality no longer holds. I switch the check to starts_with(cableBox). When it is the cable box, I also expect a separating blank line ("\r\n\r\n") and then "Serial port: COM". I leave the device path alone because it differs by mapping. The existing rule stays unchanged: the cable is blamed only when the final title is "Download Error" and exactly three boxes appeared.

In the port-map test, a port that cannot be opened should probably get its own "Serial Port Error" box, which names the port and device and gives the reason. That case should not end in a generic "Download Error". The code that builds the cable box must append the port line, and a failure to open the port probably has to stop at that box. Both of these still need checking in the download code.